On a laptop screen, four long channel names can push the history window's toolbar too wide. Each legend checkbox still takes room for about a dozen average characters. The channels dialog that opens from the history window should also stay within the screen. It should edit the names actually in effect, not only what the settings kept, which may have been cut short. The laptop-size test should cover both, so neither regresses.

Today each legend checkbox in HistoryWindow::setChannelUnits elides the full name to 12 times the font's average char width. With four boxes side by side on the toolbar, that still eats a lot of width on a laptop screen. I want a fixed width that matches the default label "通道1" with a little slack. Measuring four CJK glyphs with horizontalAdvance gives that directly, instead of a guess from the average width. The full name stays available as the tooltip. PanelProgram::askChannelUnits seeds the ChannelDialog from loadChannelUnits, and the settings may hold less than what is live. So when a history window exists, the dialog should start from history_->channelUnits(). It falls back to the settings otherwise.

The test HistoryOnALaptop already runs steps that stress the window and checks that it stays on screen. I add a step that sets four channels with a long Chinese name. The name is cut to 30 bytes, as a file would keep it; at three bytes a character, the cut lands between characters. The dialog is parented to the history window, so I can open it with program.askChannelUnits() and find it as a QDialog child. Then I wait for it to be exposed and assert that its frameGeometry sits inside the screen. The optional screenshot env var also saves the dialog alongside the window, so a person can check both by eye.